The first call to WapsSDK::advertisingIdentifier on a fresh install blocks the launching thread while the new id's file is written and synced to disk. On slow storage this makes the first launch noticeably sluggish. The id should come back immediately and still be saved as durably as today. Within one run the id must stay stable even before its file exists. A later launch must keep reading a previously stored id, including one saved with a trailing newline. The services tests should cover both cases.

Today advertisingIdentifier reads the identifier file and returns its contents if they pass isIdentifier. Otherwise it makes a UUID with Random and calls writeFileAtomically inline on the caller's thread. Only when that write fails does it remember the id in a static map named unsaved, so later calls in the same run still agree. The cost is the synchronous atomic write and sync on first launch. I want to keep writeFileAtomically, because its durability is the point, and move it onto a worker with globalAsync. I am not dropping the sync.

Moving the write off-thread creates a window in which the file does not exist yet but the id has already been handed out. The map must therefore record every id made in this run, before the write starts, and not only the ones that failed. I rename it to made and update its comment. The read-first order stays, so a file written by an earlier run still wins. The map stays keyed by path, so a different home still gets a different id. The worker's lambda captures the path and the bytes by value, which means it doesn't depend on the caller staying alive.

The existing test checked that the file exists right away, and that now races the worker. Instead it should check that a second call returns the same id before waiting. Then it waits on QThreadPool's global instance, on the assumption that globalAsync runs there (I still need to confirm that), and compares the file's bytes exactly with the id. It must also wait before the temporary home goes away. A new test writes a known id plus a trailing newline into the file and expects it back. This pins down that a stored id survives a restart, and that trimming happens before isIdentifier.